Several test files each keep their own copy of the same schedule-checking helpers. Each defines the (delay, slot) list type, a function that prints it, a comparison macro and a way to filter what the scheduler recorded. The copies differ slightly. One shared version in the test-helper header is wanted, so that the files stay in step and new tests can reuse it.

Today three test files each define their own Schedule alias, a describe() printer and a COMPARE_SCHEDULE macro. Each also pulls strovic::recordedSchedule() into pairs in its own way. One does it with recorded(prefixes), one with a plain recorded(), and the fade test hand-codes two startsWith checks. One edge case sets them apart: the prefix-based version with no prefixes would return nothing, which is why a caller passes {""} to mean "everything". I want a single th::recordedSchedule(prefixes = {}) in the th namespace, where an empty list means all entries. That drops the {""} workaround and covers all three uses.

The macro has to stay a macro, because QVERIFY2 returns from the test function. I prefix it TH_ so it cannot clash with any local COMPARE_SCHEDULE, and it refers to th::describe and th::Schedule by their full names. The header needs <vector>, <utility> and <initializer_list>. The definitions still have to go into the helper source. Then each test file swaps its copy for using th::Schedule and the new calls. The tests should give the same results as before, and a failing comparison should still print both schedules in full.